The pedal exchange tests can only run inside a fully started editor: each one builds the main window, connects through the menus, and checks dialogs, timers and the upgrade-mode flag on the main unit. They are slow and fragile, and they hide what the exchange itself does. The pause behaviour of the read loops is not pinned down at all: which readers pause, for how long, after which reads, and whether firmware upgrade mode, even when switched on mid-read, stops the pauses. I want the exchange tested on its own against the simulated pedal, with that pause behaviour covered explicitly.

Today the exchange tests derive from the editor fixture. SetUp starts the whole application and connects the pedal, and session() takes a session from app->exchange. The tests toggle upgrade mode through app->main.FirmwareUpgradeMode, disconnect through main().menuDisconnect, and read failure boxes from the dialog recorder. They also check that main().Timer1 restarts after a failed queue query. All of this couples a low-level component to the UI. When a test fails, it is unclear whether the exchange or the editor wiring broke.

I want a fixture that owns a PedalExchange directly. It should give the exchange its own hooks: a log it writes to, a list of message box texts, an upgrade-mode flag it reads, a count of queue-query failures, and a pause hook that records the requested milliseconds instead of sleeping, with an optional callback run during each pause. With that fixture, the test with no device becomes simple. After UsbClose, a read returns an empty string, shows one box with "FT_GetQueueStatus - Invalid handle...", reports one query failure, logs nothing, and does no RX purge. The query failure count stands in for the old Timer1 check; the editor probably restarts its timer from that signal, and I need to confirm the wiring there. Other tests only need the names changed: log instead of log(), boxes instead of dialogs.texts(), exchange instead of app->exchange. The single-shot timers also no longer need a main window as context.

Four tests truly depend on the editor: disconnecting through the menu, a failure under another handler's how-to box, a refused upload click during a wait, and closing one editor while a wait runs. They use menus, list clicks, the upload button and closing the window. They cannot live in an exchange-only file, so I take them out here and check whether the editor-level tests should hold them.

The main addition is the pause behaviour. ReadReply pauses 100 ms and ReadParameterReply pauses 10 ms. The effect upload and test file upload do not pause at all, which matches the old upload loop: it processed events and read again with no pause. I want all four readers to share one read-until-quiet loop that takes its pause as a parameter. Separate loops would drift apart. The uploads then pass zero, and a zero pause should not call the pause hook at all. The test should expect an empty list for the uploads, not four zeros.

Edge cases matter here. The loop pauses after every read, including the last empty one, so three queued chunks give four pauses. In upgrade mode no pause happens at all. The upgrade flag must be read on every pass, not once at the start. Events processed inside the loop can switch it on, and that should stop later pauses, so switching it on during the first pause leaves exactly one recorded pause. I only test that for ReadReply and ReadParameterReply, since the uploads never pause. The uploads are called with an empty image and no text. That sends nothing, or writes the empty image, and goes straight to reading. I must make sure a default-built image does not trip the size or damage checks.

The tests should loop over the readers, and where it applies over both modes, with SCOPED_TRACE naming each case. Before each case they should reset the recorded pauses and queue a fresh three-chunk reply, and each case should take a fresh session so the exchange is idle between cases.